With an SMPP centre, received messages and delivery receipts arrive as deliver_sm, and the centre waits for an answer. Today the control has no say in that answer. A message the application did not take, because no handler was connected or it asked to keep the message, cannot be told to come back later. The control should answer the centre only after its handlers have returned: accepted when the application took the item, refused for a later retry when it did not. Nothing should be lost when no one is listening.

At present `onSms` hands the control a `std::function<void()>` only for messages kept in the device, and the control calls it only when a handler received the message and did not keep it. In every other case nothing happens. `onReport` carries just the report. That fits a modem, where an untaken message simply stays stored. It does not fit a centre that waits for a deliver_sm_resp. I want one callback that carries the outcome as a bool. With true, the worker deletes the kept message or answers the centre that it is stored. With false, the message stays, or the centre is told to offer it again, probably with the temporary-application-error status. The control then always calls the function when there is one, passing `received && !keep`. Reports get the same function, empty unless they wait for an answer. For now the control answers true once the report handlers return.

The answering goes in a helper, `answerer`. It may be called from any thread and marshals back to the worker. It must also be bound to the connection number: after a reconnect the centre re-offers the message by itself, so a stale answer has to be dropped. Engine-side events also need to trigger a poll promptly. A shared atomic flag collapses many wakes into one queued `pollOnce`, and it lives in a `shared_ptr` so the flag survives the worker. Tests should check that an unhandled or kept message is answered false, that a taken one is answered true, and that answers after a reconnect are ignored.